The grid's public interface exposes repaint bookkeeping that only the painter and the grid's own internals should touch. Anyone holding a grid can mark cells or rows dirty, or clear the pending full-repaint flag, and that can leave the dirty state out of step with what is actually drawn. Callers should keep using the invalidation and repaint requests, while the low-level dirty flags stop being reachable from the public surface.

Right now the public section has a forwarding SetFullRepaintPending that passes straight to view_. It also has the overrides SetCellDirty and SetRowDirty. SetCellDirty sets the dirty bit on a stored cell only when CellsStored(row) is true, and SetRowDirty marks the row in rows_. These are hooks the painter-side interface calls. Their counterparts ClearCellDirty and ClearRowDirty are already private, so the public/private split is inconsistent. I'll move SetCellDirty and SetRowDirty into the private block beside the clear functions, with their bodies and comment unchanged. Since they are overrides, dispatch through the base interface should keep working, but I still need to check whether any code calls them directly on the grid type. I'll drop the SetFullRepaintPending forwarder and keep the read-only FullRepaintPending. I'm not making a friend or adding a new accessor, because ViewState() already gives access to the view where the flag lives.

Tests that used g.SetFullRepaintPending(false) to simulate "after a paint" need to go through g.ViewState().SetFullRepaintPending(false) instead. Those tests should still show three things. A single SetTextMatrix invalidates only that cell's rectangle. Delayed redraw holds back the paint. Redraw-off only marks a full repaint.